The end-to-end harness has no way to put a known picture behind the windows under test. The virtual X display's root window shows only its default background, so tests that check what an overlay dims or magnifies cannot tell the stage apart from empty screen. Reading image files is also done by hand inside one test file. I want the harness itself to load PNG, BMP or JPEG files into its image type and to make any image the display's root background, shown wherever no window covers it, so every test can use both.

Today the harness's Image can only be captured from the display and saved as PNG with stb_image_write. One test file defines STB_IMAGE_IMPLEMENTATION itself and has a local Decode that calls stbi_load, copies the pixels into an Image and frees them. Nothing sets what the root window looks like, so whatever the overlays dim or magnify outside the fixture's windows is the bare root. Tests that want to compare pixels against a known pattern need the root to carry that pattern.

I move decoding into the harness as a static Image::Load. It asks stbi_load for 3 channels, copies width × height × 3 bytes into rgb and returns a default Image when loading fails, which callers can test by width being zero. STB_IMAGE_IMPLEMENTATION must then be defined only here, so I remove it and the include from the test file and reduce Decode there to a call to Load. Otherwise the stb functions would be defined twice at link time.

For the background, VirtualDisplay::SetBackground builds an XImage at the default visual and depth, fills it pixel by pixel and draws it into a pixmap with XPutImage. Then it sets that pixmap as the root's background, clears the root and syncs. I do not hard-code a byte order or a 24-bit layout, because displays are made at other depths (StageSession takes a depth argument). Instead, each channel is scaled into its visual mask by finding the mask's lowest set bit, so 16-bit visuals also work. XPutPixel is slow but simple, and the backgrounds are one screen at most. The XImage data comes from malloc so that XDestroyImage can free it. The pixmap is freed right after XSetWindowBackgroundPixmap, since the server keeps its own reference. If there is no display or XCreateImage fails, I return false. I should probably also check that malloc did not return null.

A test should load a known file, set it as background and capture the screen. Where no window covers it, the captured pixels should equal the picture exactly at 24 bits, and match within quantisation at lower depths. Loading a missing path should give an empty image.